ISO timestamps produced by the time-formatting helpers come out wrong on Windows. The date and time parts can be missing entirely, and where a numeric UTC offset such as "+0200" is expected, the text shows the time zone's name instead. This affects both the normal local/UTC timestamps and the device-time text. Timestamps should have the same shape on every platform: "YYYY-MM-DDTHH:MM:SS" followed by a signed four-digit hours-and-minutes offset. Log consumers and comparisons depend on that format, so output that differs by platform breaks them.

Right now `isoTimeText` sends the broken-down time through `formatted` using `zonedFormat`, which is "%FT%T%z". The override path already avoids %z: it formats with the plain pattern and appends `zoneSuffix(*offset)`. `deviceTimeText`'s fallback when `mktime` fails does not: it also formats with `zonedFormat`. The trouble is that the Windows C runtime's strftime does not support %F or %T, and its %z prints the zone name instead of a numeric offset. So I'll rewrite the plain pattern with the portable specifiers %Y-%m-%dT%H:%M:%S and stop using %z everywhere. The numeric suffix will always come from `zoneSuffix`.

For the non-override path I need the offset myself. I could try tm_gmtoff, but that is not standard and Windows doesn't have it. Calling `_get_timezone`/`_get_dstbias` would tie the code to one platform and would not respect per-instant DST. A cleaner approach is to read the broken-down fields as if they were a UTC time, convert them to seconds with std::chrono's sys_days (civil date to days), add h/m/s, and subtract t. The result is the actual offset in effect at that instant. It also works out to 0 in Utc mode without a special case. Leap seconds don't matter because tm_sec should come from brokenDown of a time_t. The return is int64_t, which matches `zoneSuffix`, and that function already handles negative offsets through the magnitude.

When `mktime` fails in `deviceTimeText`, there is no instant to compute an offset from. Previously %z printed whatever the runtime chose. I'll print the device time with a "+0000" suffix so the shape stays consistent. I also need `<chrono>` included, and it has to be C++20 for the calendar types. Tests should check the exact string for a fixed t in Utc mode, a local mode with a known TZ for both a negative and a positive offset, a half-hour zone, and the `deviceTimeText` fallback suffix.